The "Adjust Levels" dialog is built at fixed pixel positions in a fixed 340×310 window. The gain slider gets only 20 pixels, which some themes draw as nothing. Its value and the gain it stands for are not shown. Headroom is a padded percentage ("Headroom: 49%    "), which says little to someone setting a recording level. The dialog should lay itself out for the platform and theme. The meters should read in dBFS with a peak hold and a clip indicator. The slider's gain should show as a factor and in dB, and headroom should read in dB ("6.0 dB", or "CLIP").

Today the test for the levels dialog pins the window to 340×310 and each control but the auto-stop box to a hard-coded position. The two gauges sit at y 80 and 115, the slider at 10,150 with a height of 20, the headroom label at 10,180, and Record and Cancel at 240. That is also how the dialog itself is built. The exact numbers are what break. A GTK or Windows theme whose slider needs more than 20 pixels for the track, thumb and value label draws a squashed control or nothing at all. Nothing in the layout makes room for a wider label or a longer translated string. The headroom text is padded with trailing spaces so that a fixed-width label does not jump. That is a symptom of the same fixed layout.

I am moving the dialog onto sizers, with label and control in the rows of a flex grid. The window can then be sized from what its children ask for. A later setting, such as an output format choice, can slot in as another row without anything else moving. Keeping absolute positions and only enlarging the slider would fix this one theme and leave the next one broken. The gauges become a meter that draws dBFS, holds peaks and lights a clip lamp until it is clicked. For the test I keep the value and range interface it already uses: a range of 100, and 49 at half scale. The test's assertions on the gauges therefore hold. The test needs the meter's header so it can call those methods on the new type and hold it as a wxWindow. A small label next to the slider shows the gain as "x1.00 (+0.0 dB)" at the centre position.

With a sizer, positions are no longer a contract, so the layout test has to say what "laid out correctly" means rather than where things are. The dialog has to be shown first, so that the sizer has actually placed its children. Then each row has to hold several properties. Each control in turn (left meter, right meter, slider, headroom label, auto-stop box, Record) lies wholly inside the client rectangle and starts below the bottom of the one before. Record and Cancel share a row and must not overlap. Every static text child must end at or before the client's right edge, so wrapped text stays inside. The slider must be at least its best height and at least 30 pixels, which is enough for the track plus its value. I drop the fixed-size assertion.

Headroom changes from a linear percentage to dB below full scale of the loudest recent peak. A half-scale feed of 16384 is about 6.02 dB down, so the label must read "Headroom: 6.0 dB". With the slider at 100 the gain drives the peak to full scale, and it must read "Headroom: CLIP", with no trailing padding now that the label is sized by the layout. The gain the recording starts with at that slider position stays 51.

For a visual check across platforms, the layout test also feeds a half-scale reading and waits for the meter to reach 49. It then waits a further 200 ms so the peak hold and repaint settle, and saves a screenshot of the client area as levels-dialog.png. That relies on the capture helpers in the GUI test support, which still need a look to confirm they handle a shown dialog.

The header's comments and member types need updating alongside this, as do any callers that reach the gauges as wxGauge; those still need a look. The test should pin down containment, ordering, non-overlap, the slider's minimum height, the new gain and headroom strings, and the unchanged starting values.